Users want to search games by their header tags, with lines like "WhiteElo >= 2400". Each line should be checked before a run, and the lines should be kept in the settings file in a section of their own. Settings files written before this must still load and save back byte for byte.

Each CriterionKind today carries its form switch and typing fault, then the keys it uses in the settings file. The value's key always lives in [Strings], and a list of lines takes "<key>1", "<key>2" and so on. The range keys go in [Integers]. Header lines don't fit that scheme. They need their own section, [Header] with Line1, Line2, so that an old file without it is left alone. They also need a per-line check before running, because a malformed condition should be reported, not silently ignored. So I am adding an optional section name, where null still means [Strings], and an optional check function. The check takes a string_view line and returns nothing or a message, and null means any value is fine. Keeping both optional leaves the existing kinds unchanged.

The settings code and the run path still need a look so they honour section and check, and check should skip empty lines. The test should pin several things down. An old file with no header lines loads empty and saves back byte-identical. A save writes the [Header] section with the lines, and a shorter list ends at an empty line. Reloading gives the same lines back.